The debayer's fused copy with pre-operations (SAM, black shift, white balance) should compute each sample the same way on the CUDA driver as on the host. Today the select-based sample helpers only run on the host. The aim is identical, branch-free results on both drivers.

Right now madSampleSelect is declared inline and host-only, and so is the select chain beneath it (saturateTruncateSelect, roundHalfUpClampSelect), as is whiteBalanceSampleSelect. The host rows call it when they vectorise. The CUDA side of the copy goes through preOperationSample, which uses the branching madSample. I want the CUDA kernel to use the same select forms the host rows use, so no sample can come out different between drivers, and so the kernel avoids a branch per sample.

The smallest step is to mark madSampleSelect OPIX_HD and update its comment to say the fused copy on both drivers uses it. Its body stays as it is. The functions it calls have to become OPIX_HD too. The helper that truncates can use fminf on the device, and that gives the same value because low is never NaN. A test should compare the CUDA output with the host output for every set of steps, every depth, and every column offset.